The viewer's tests still talk about screen modes as bare numbers. They call the reference-picture helper with 5, 7 or 8, compare the VDP's mode against 7U or 5U, and reach menu entries through one named member per mode. The screen-command test has to keep a menu-item pointer and a separate integer in step by hand. I'd like the tests to name modes with the screen-mode type and to look up a mode's menu entry by that mode. A wrong number should then fail to compile, and a failing assertion should print a readable mode, not a bare number.

Right now the test helper referencePicture takes an int screenMode and turns it into a ScreenMode with static_cast before passing it to setScreenMode on the probed VDP. Nothing checks that the int is a real mode. Callers pass 5, 7 or 8, and assertions such as the check that a new window starts in screen 7 compare vdp().screenMode() against 7U. The menu is reached through a member per mode, so the screen-command test builds a table of rows like pointer-to-MainMenu::screen8 with 8 and 256. Nothing ties the pointer to the number. A row where they disagree would test one mode's menu against another mode's picture and could still pass.

The root of the problem is that the tests treat the mode as plain arithmetic, even though the document already has a ScreenMode type. I'm changing referencePicture in both its declaration and its definition to take a ScreenMode, so the cast goes away. The VDP accessors are used as if they take and return that type too: setScreenMode is called with ScreenMode::screen8, and screenMode() is compared with ScreenMode::screen7. The menu gets a lookup of the item by mode, screenItem(mode). With that, the table in ScreenCommands shrinks to the mode and its line width. One value now drives both the command that runs and the picture it is checked against, and the same lookup answers the isChecked assertion.

I could keep the per-mode members and just swap the ints for enum values in the table. That keeps two parallel fields that can drift apart. It also leaves every other test naming members like screen5 and screen12, when all they want is "the item for this mode". A lookup keyed by the mode is smaller and harder to get wrong. Whether the named members stay on MainMenu for the window code itself still needs a look. The tests here stop using them.

There are some knock-on effects. SCOPED_TRACE cannot stream a scoped enum, so the trace takes static_cast<int>(screen.mode). EXPECT_EQ on ScreenMode values needs something to print them, or gtest falls back to a raw byte dump. The screen-load tests therefore include a small printing header under tests/support. The main-window test file also compares ScreenMode in EXPECT_EQ, so it probably needs the same include, either directly or through its helpers, and I should check. Several calls become longer than the line limit and have to be rewrapped. That is formatting only.

One edge case is the first-run test. The window must still start in screen 7 with line widths {512, 512}, so only the form of the comparison changes. The vanished-file reload test still expects screen 5 after the new file opens, and the failure test still expects screen 7 to be left untouched. Those expectations keep their meaning and only change their spelling. The screen-command loop keeps its order, ending on screen 5, and it still resets linePixels to 300 before each command. That way it shows each mode's own width replacing whatever the mapping dialog set.

For the tests themselves: the window starts in ScreenMode::screen7. For every mode in the table, running that mode's item reloads the files, sets both line widths to the mode's width, renders the same picture as referencePicture for that mode, and leaves that item checked. The open commands, the VRAM-copy test and the status-bar check for screen 12 should reach their items the same way. None of the expectations should change.